When the system runs short of open files or memory, the install page blames the wrong thing. A bundle whose description cannot be read is called damaged. A failure to read the emulator's settings names no cause, and other own-side errors become a disk fault. Players then hunt for a broken bundle or disk that is not there. Resource exhaustion should be reported as its own cause. An I/O error while reading a file the launcher only reads should get a distinct read-fault cause, so the page can word each case correctly.

Today `os_error_cause` maps only a few codes: EPERM and EROFS give NoAccess, and nothing at all comes out for EMFILE, ENFILE or ENOMEM. The `Failure` constructor that takes an Error falls back to `unnamed_os` for any code it cannot name, so a lack of file handles on the launcher's side becomes a DiskFault. The bundle path ignores the OS code entirely and always says DamagedBundle. The emulator-settings read in start_practice always says None. I am adding two causes, SystemLimit and ReadFault, each with a page code in `cause_code`. I map those three errno values to SystemLimit, so own-side failures pick it up through the existing constructor with no further edits.

The source and read-only paths need their own rules, because there the system's named cause must not win in general. A read without access is not a want of access to the data folder. So I am adding two helpers. `source_failure` keeps the caller's damage cause unless the error is a resource shortage. `read_failure` gives None when there is no OS code, since that means the file's content is bad. It gives SystemLimit for a shortage and ReadFault for any other OS error. The bundle caller has to carry the OS code along when it adds the "bundle.json:" prefix to the message. The header comment, the cause-code list and the page's failure table need updating too. Tests should pin EMFILE during a bundle read as systemLimit and EIO on the settings read as readFault.